The type describing a conversion's recorded claim on its result is called `ResultClaim`, a name that reads like an outcome, not a record written to disk before the encoder starts. Please rename it so the name says it is a stored record of intent. Behaviour must stay exactly the same.

Today `ResultClaim` holds the temporary path, the intended name, the file identity and the time it was made. It is written to disk before the encoder starts so that, after a crash, the result can be tied back to its row. The name suggests a result, which is confusing next to `TrackReport` and the settling code in `KeptQueue::SettleClaims`. I'm renaming the type to `ClaimRecord`. I'm not splitting or reshaping it, and the defaulted `operator==` stays as it is. The members, the `JobRow::claim` field name and the comment all remain unchanged, so the serialized JSON keys in `ClaimValue` are untouched and kept queues still load.

The other uses need the same rename: `JobListStore::SetClaim` in both its declaration and definition, `BatchDriver::PrepareFile`, `ClaimValue`, `RowReader::Claim`, and `SettleClaims`. I'll also grep for any remaining `ResultClaim`, including in tests. Since nothing observable changes, the existing tests should pass once compiled. One worth keeping is a round trip of a claim through the kept queue, which shows that the JSON stays the same.